The main window tests re-check rules that belong to lower layers. The toolbar setting test runs four stored values through a full window start to test how the INI file reads a boolean. The F1 test tries several caret positions to test which word counts as a word. The result is slow and brittle window tests that fail for reasons that are not the window's. I want each window test to keep only what the window itself adds, and to pick up the coverage the browser tests are giving up: View in browser stays off for typed text that has no file yet.

The window suite starts a real form for each case. `toolbarSetting` is data-driven over four stored values for `toolbarVISIBLE`: "0", "abc", "0x0" and "0x10". Each row checks both `ToolbarPanel` visibility and the `Toolbar1` check mark. `f1ShowsTheWordAtTheCaret` presses F1 at a word inside a tag and again on the blanks after the tag. It then opens a second UTF-8 document through `Guarded`/`OpenDocument` and presses F1 a third time, comparing all three info texts. Most of this tests the INI boolean rule and the word-finding rule, not the window. Those rules probably have their own tests, and I should look at those tests before dropping rows here.

For the toolbar I keep one case, and it has to be the one that proves the window really goes through the INI boolean rule. "0x0" is that case. A naive integer read of "0x0" would likely fail and fall back to the visible default. Hiding on "0x0" therefore shows the rule is used, which "0" alone would not. I name the test `toolbarSettingHides` and add a comment saying the value is read by the INI file's rule for booleans. The visible side, which the "abc" and "0x10" rows used to cover along with the check mark, moves into the first-start test. There `ToolbarPanel->isVisible()` gains `Toolbar1->isChecked()`, so the menu item and the panel are still pinned together in both directions.

For F1 I keep only the UTF-8 case, because what belongs to the window is passing the word whole to the info dialog. That means multi-byte letters must not be split. I open `<p>déjà vu` directly with `OpenSample` and skip the second document. The caret stays at {1, 5} and the expected infos become the single decoded word. A comment records that choosing which word is the word-finding rule's job.

The view-in-browser test file is dropping its typed-text case and noting that the copy without a document folder now belongs to the main window test. So I take on part of that case here. In the typing test, right after the first keystroke, `Avaaselaimessa1` must be disabled next to `Suorita1` and `Sulje1`, with a short comment that there is nothing to view before the text has a file. The rest of that browser scenario is saving under a name and then viewing, with the copy landing in the program folder. I still need to check whether this file or another one covers it. I shouldn't assume it is already covered.

The edge cases are about not losing the toolbar's default-visible path when the data rows go away. The first-start test covers it through the absent setting, so the missing-INI path keeps its check. The non-numeric "abc" fallback no longer has a window-level test, and that is deliberate: it is a parsing concern.

What the remaining tests should pin down: a stored "0x0" hides both the panel and the check mark. A fresh start shows both. F1 on a UTF-8 word reports exactly that word, decoded. View in browser is off while typed text has no file. The write-at-close test for the toolbar setting stays as it is.